In the one-line (compact) mail header, the recipient chips can run on past the space the line really has. They can end up under the "Show details" button at the right end. The line should show only as many recipients as fit left of that button, then " ...", at any pane width.

Today compactHtml gives the recipients the view width less the sender's text width and a flat 350 pixels. That number does not follow what actually shares the line. The page's side borders, the frame around the sender's chip, the "at" time "send to" lead text and the button's own width all take room. The button's width is passed in on the layout, so a wide button or a long time string lets chips run under it. I'll work the budget out from its parts. I'll subtract named constants for the page borders (30) and for the chip frame, which is padding, border and margin (22). I'll also subtract the sender's measured width plus a frame, the measured lead text, the button width with a 28-pixel margin, and one more chip frame. A single fudge number would break again whenever the style or the font changes.

The available width can go negative on narrow panes. compactRecipients probably still has to cope with that by showing no chips, only the dots; that needs a look. A data-driven test over several view widths should rebuild the same budget from QFontMetrics. It should check that the shown chips, each with its frame, fit within the room, that " ..." is there, and that at least one chip shows when there is clearly space for it.